When the serial port fails to open, every failure comes out nearly the same: "not found", "could not open" with a system error, or "in use by another program". The user is not told what to do about it: plug the adapter in, join the dialout group, or find which program holds the port. The caller also cannot tell the causes apart, so it cannot react to each one. There is a second problem. A USB adapter that is unplugged and plugged back in can come back under a different device node, and the port then stays unreachable. Open failures should name their cause and give advice. The port should also still open when the adapter reappears under its stable by-id name.

Today TComPort::Open takes DevicePath() and raises a generic error when the path is empty. It opens the node with O_NONBLOCK and raises a SystemError wrapper when the open fails. It refuses the node if it is not a tty. If flock with LOCK_EX|LOCK_NB fails, it raises "in use by another program". All of these go through RaiseError with text only. The caller gets nothing it can branch on, and the text gives no hint of a fix. Missing, no permission and busy are very different for a user, but they look alike.

I want to keep RaiseError as the way failures leave the function, because callers already catch exceptions around Open. So I add a small FailOpen helper, marked [[noreturn]] in the header. It records a TOpenFailure kind and the message in members, then raises. The header exposes both through OpenFailure() and OpenFailureText(). Both reset to None and empty at the start of each Open, so a stale reason never survives a later attempt. When open fails I save errno at once. I map ENOENT, ENXIO and ENODEV to Missing with a "plugged in?" hint. EACCES and EPERM become NoPermission, with advice to join dialout and log in again. EBUSY becomes Busy. Anything else stays Other and keeps the SystemError text. Before that last call I restore errno, because the earlier branches build QStrings and may have clobbered it. Since FailOpen never returns, the chain of ifs behaves like else-ifs.

For the flock case I can do better than "another program". /proc/locks lists FLOCK entries with the pid and the device as major:minor:inode. LockHolderOf stats the path and formats major and minor as two-digit hex. It then looks for a FLOCK line whose sixth field matches, and reads /proc/<pid>/comm for a name. It returns "name, process N", or "process N" when comm cannot be read. It returns empty on any failure, so the message simply loses its parenthesis. I make it a free function declared in the header so a test can call it directly. One catch is that the lock may be gone by the time I look; the empty return covers that. The inode field is decimal in /proc/locks, and arg(st_ino) formats it that way. I compare the string after simplified() collapses the padding and split(' ') breaks it on spaces, since the file pads its columns.

For re-plugged adapters I add a fallback path, meant to hold the adapter's by-id name, which stays stable. PortNames gains ByIdPathOf to find that name and Describe to show people what a COM number leads to. Open uses the fallback only when it is set, when the primary path is empty or no longer exists, and when the fallback itself exists. A fallback never overrides a present port. I also record m_openedPath so the caller can log where the link actually came back. The "not found" text becomes "not a port of this system", since an empty path now means the name has no mapping at all.

Elsewhere, the form needs a reconnect helper that retries after a lost connection and after a failed start-up open. It will probably rely on OpenFailure() and the fallback path. Its log line uses OpenedPath(). The includes for sys/stat, sys/sysmacros, QFile and QFileInfo come along.

Tests should pin down several things. Each errno class should map to its own kind. A busy lock held by a second fd in the test process should produce text naming this process. The fallback should be taken only when the primary path is absent. The failure state should clear on a later successful open. LockHolderOf should return empty for an unlocked file and for a path that does not exist.